When another copy of the program holds the champions file's lock at start, the table is still being read when a player may already have won. Such a win is then decided against an empty or stale table. The win should keep its name and time, and once the table is read, the record should be decided as the win would have been. A game started meanwhile must keep its own running clock.

Today RightAnswer decides a record on the final task right away: DecideRecord compares seconds_ with the last slot, writes playerName_ and seconds_ into it, enters it in RunRecords, then stops and zeroes the clock. That is wrong while the file is still being read off the user-interface thread. The table there is not yet the real one. I want the session to hold the win instead, keeping name, seconds and which game it was. Once the table is applied, it decides the record with the same DecideRecord, so the comparison, entry and sort stay in one place. DecideRecord therefore takes the name and seconds as arguments rather than reading members. A game counter bumped in Start tells whether the held win's clock is still the current one. Only then may the clock be stopped and reset. Otherwise a game started in between would lose its time.

The held decision returns an outcome for the form to show (a new ShowDecidedRecord). After the decision it returns nothing, and holding is switched off. The test holds, wins at 50 with no record and no entry, fills the ranking with "100", and starts and ticks a new game. It then checks that the held decision is a record for "pupil" at "50" in the last slot, that Seconds stays 1, and that a second call gives nothing.